Checking every record's watched fields against their declared types is a hot loop on large tables and runs slower than it should. The check should cost less per record and report exactly the same faults, field names and record numbers as today.

Right now `note_record_faults` loops over `faults.fields`, which holds indexes, and reaches each field through `table.fields[faults.fields[k]]` on every record. Faults are rare, so nearly all of that work is a lookup followed by a passing `holds_its_type`. I'll keep a contiguous copy of each watched field in `faults.watched`, filled in `watch_fields` right after the index is pushed. I clear the name on each copy because the check doesn't need it and the copies stay lighter. The common path then reads only the copy, is marked `[[likely]]`, and continues. I look up the real field only once a fault is found, because `put_field` still needs its name.

The duplicate check in `watch_fields` runs before both pushes, so `watched` and `fields` stay in step. Any other code that builds or resets a `TableFaults` probably needs a look for the same reason. Tests should confirm that output is unchanged, including field names and the `found[k + 1]` counters.